The test ATorpedoEndsTheRelayWhileTheMasterIsDown is flaky. It expects the single error to name /odom. When the master goes away before the /imu advertisement is done, the error names /imu instead. The test should accept either topic and still insist on exactly one such error.

Right now the test gathers every stderr line from relay.err() that starts with "Error". It then compares that whole vector to one exact line: "Error: Could not advertise /odom: the ROS1 node is shut down". The outcome depends on timing. When the master goes down, the relay may still be advertising /imu. In that case the failure is reported for /imu, not /odom, and the comparison fails even though the relay behaved correctly. What the test cares about is that one advertisement fails cleanly because the ROS1 node is shut down. Which topic it lands on should not matter.

I'll first assert that there is exactly one error line, printing relay.err() if not, so extra or missing errors still fail. Then I'll check the line's start and end: it must begin with "Error: Could not advertise /" and end with ": the ROS1 node is shut down". I'm not spelling out both full strings, because that would make the test depend on which topics get advertised, and the order. A comment will say that either /odom or /imu is possible.